The main window reads and writes its own option settings and pushes them into the conversion engine, so the saved options live only inside the window. The options should load, save and travel as one unit that other roles and the window share. Tab order, status line height and the quoted-option rule also need attention.

Today FrmMain has loadSettings and saveSettings, which read each check box and list from the "Setting.Main" section by key and store them back. It also has transferOptions, which copies the controls straight into a VeilmarkCore. That ties the stored options, the engine and the window together, and nothing outside the window can get the options without a window. I'll move the option set into a MainOptions struct that loads itself from cIniControl. The window keeps only showOptions, which applies a loaded set to the controls, and Options(), which reads the controls back. That way the header only needs a forward declaration of the struct, and the VeilmarkCore forward declaration goes.

quotedOptionRule no longer takes a bool. It should probably read the tags box itself, so that the same rule runs on a click and on a load. showOptions sets the controls in the settings table's order so that each change raises its rule, as a click would. The out-of-range list index that used to fall back to the default has to keep doing that inside MainOptions::Load. Save probably goes there too, which still needs checking. Tests should pin down a round trip: Load, then Options(), then save, with the defaults for missing keys and a bad index reading as the default.